Hue files are read and written through C stdio streams, which has several faults. Opening a name that is a named pipe can hang waiting for the other end, and devices such as /dev/full are accepted as hue files. A failed write is only noticed when the stream is flushed at close. A write that stops partway, for example at the process's file-size limit, leaves a torn record, and passing that limit kills the program with a signal. Only regular files should count as hue files, and opening must never block. Writing an entry must be all or nothing: on failure it is reported and the file reads exactly as before.

Today OpenRegular calls fopen with "rb" or "r+b" and only rejects directories, by running fstat on the stream afterwards. That means fopen on a FIFO blocks before any check can run, and character devices pass. WriteEntryTo seeks and fwrites into the stream's buffer, so a true result only means the record was buffered. The real outcome appears in CloseHueFile when fflush runs. Even then stdio does not say how many bytes reached the file, so a partial write cannot be undone.

The cause is the buffered stream layer, not any single check. To make a write all or nothing I need to know exactly how far it got, and stdio hides that. So I am moving to raw descriptors held in a small owning class, HueFile. It is move-only, closes the descriptor in its destructor, and offers openForReading, openForUpdate, readEntry and writeEntry. Opening passes O_NONBLOCK so a pipe cannot stall the open, plus O_NOCTTY and O_CLOEXEC. After opening, fstat must report S_ISREG, which rejects directories, pipes, sockets and devices together. Symbolic links are still followed. Update mode uses O_RDWR without O_CREAT or O_TRUNC, so no file is ever created.

Reads and writes use pread and pwrite at EntryOffset(n). Both retry on EINTR and loop over short transfers. ReadAt stops at end of file, and readEntry keeps zeroing whatever the record did not fill, so destination is still cleared on a short read. writeEntry first reads the bytes it is about to overwrite, but only the part that lies inside the known size. That amount is m_size minus the offset, clamped between 0 and one record. Then it writes. If fewer bytes than a full record land, it restores only the smaller of what landed and what existed. Restoring any further could push past the same file-size limit that just stopped the write. If the write grew the file, ftruncate takes the file back to its old size. m_size is the size at open, increased by this object's own successful writes. This assumes no one else resizes the file while it is open, which I think is acceptable for this use.

If the process crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the program ends. openForUpdate ignores that signal once, guarded by a function-local static, so the write fails with EFBIG and goes through the normal failure path. This changes process-wide signal state. Hue files are only written through openForUpdate, so doing it there is the least intrusive choice.

I am also adding isSameFileAs, which compares device and inode, so a caller can probably tell when two names refer to the same file. The header has to replace the FILE* functions with the class. ReadEntryFromFile and CanOpenHueFile become thin wrappers over it. The test helper WriteEntryInPlace switches to openForUpdate plus writeEntry. The test that wrote to /dev/full and expected the failure at close must go, because a device no longer opens at all. The remaining test code that calls the old functions still needs a look.

Tests should check several things. A write that would cross a lowered file-size limit must return false, not kill the process, and leave both the entry bytes and the file size as they were. A write fully inside the file must still succeed. Opening a FIFO must fail promptly, and so must opening /dev/full or any other device. openForUpdate on a missing name must still create nothing. A file without write permission must refuse update even when the tests run as root, which needs a helper that drops the permission-override capabilities.